When samples are taken back to back, with no rate set, the schedule still goes through its wait for the next due slot before every sample. That costs a system call between samples that nothing needs, and it slows the fastest mode. Back-to-back sampling should make no system call between samples.

Today `voka_schedule_take` calls `wait_until(schedule->slots->next_due())` for every sample once the slots exist, whatever the rate. With a rate of zero or less there is no steady slot to wait for, so that wait does nothing useful. It probably still reaches the kernel each time it checks the clock or sleeps. The fix is to skip the wait unless `schedule->rate > 0`. I want that test at the call site, not inside `wait_until` or `next_due`, because those stay general and the back-to-back case is the schedule's own business. The first sample already skips the wait, because the slots are only built after it. The `check_thread` call at the start of each take is part of the same cost, so the port's `current_thread` should read a cached thread id instead of calling `gettid` every time.

The edge case is interruption. In back-to-back mode the take loop no longer returns `VOKA_E_INTERRUPTED` from a wait, so I still need to check that an interrupt is seen elsewhere, probably between calls in the caller's loop. Timed rates must behave exactly as before. A test should show that a run at rate zero still yields every requested sample. It should also show that a timed run still keeps its slots and still counts its misses.